Without root, asking for any "T" key that the applesmc hwmon attributes do not list comes back as "key not found". That is wrong: the driver's list holds only sp78 keys, so a temperature key of another type may well exist. Fan keys are treated the same loose way. Only keys the attributes actually prove absent should be reported as not found. Anything else should say root is needed, so clients stop trusting false negatives.

Today `HwmonKeys::showsAbsent` returns true for any key the attributes do not carry, as long as it is either a fan key or a temperature key. That is too generous for temperatures: the driver lists only sp78 keys, so a missing "T" key proves nothing about a key of another type. The only case I can honestly prove is a key that a caller's catalogue says is always sp78 wherever it exists. So I give the constructor a predicate (`KnownTemperatureKeys`) and store it in `known_`. An empty predicate proves nothing. For fans, a key is absent only when its digit is at or beyond `fanCount()`. I exclude "FNum" explicitly, since it should never be "proven" absent.

The constructor change has to go through `ApplesmcClient`, `ApplesmcService`, `appleSMCService` and `hostService`, with a default so existing callers keep compiling. I also want root to read every key through key_at_index, falling back to hwmon only after a not-privileged refusal. Otherwise root would get rebuilt bytes for keys the SMC can answer directly. Tests should cover these cases without root: an unlisted catalogue key gives not found; an unlisted unknown "T" key gives not-privileged; and F<n> keys are not found for n at or beyond the count but not-privileged below it.